On PulseAudio, when a learner cuts a line off while it is playing, a piece of the old line can still come out at the next uncork, ahead of the new one. The stop should be clean, and stepping quickly through lines should still work.

Today, dropAll flushes the stream and records m_flushedAt. On PulseAudio, corkIfIdle then refuses to cork until kCorkAfterFlush (200ms) has passed since that flush, and leaves the cork to the tick. On PipeWire it corks at once, because PipeWire's service needs a cork between a flush and the next line. The delay was meant to let the server take back what the device had pulled. But a stream that was flushed while playing and then corked can still hold some of the old line and play it on uncork, so waiting longer before corking does not fix it.

So on PulseAudio I stop corking a flushed stream at all. Once it has been idle for kIdleAfterFlush I close it with dropStream, and the next line opens a fresh stream. A learner stepping quickly through lines keeps the same stream, and one who stops gets a new one. This needs an m_flushed flag. dropAll sets it, and openStream clears it so that a new stream corks normally. corkIfIdle must check the stream, cork state, isBusy and READY before anything else. Because it returns early while the stream is busy, the idle check only runs on an idle stream. A test should pin down three things: PulseAudio closes rather than corks after a flush plus 200ms idle, it does nothing before that, and PipeWire still corks immediately.